GetKeyNames and GetValueNames in TRegistry carry two copies of the same enumeration loop. Each starts with a 256-character buffer, grows it when a name does not fit, treats "no more items" as normal completion and passes any other error code to Check. The two copies differ only in which Win32 enumeration call they make. Any fix to the buffer handling or the error handling has to be made twice, and the copies can drift apart. I want one shared loop behind both methods. Their results and their error reporting must stay exactly as they are now.

Today GetKeyNames calls RegEnumKeyExA and GetValueNames calls RegEnumValueA. Apart from that call, both run the same loop. It starts with a 256-char buffer. On ERROR_MORE_DATA it resizes the buffer to len + 1 and retries the same index without advancing i. On ERROR_NO_MORE_ITEMS it calls Check with ERROR_SUCCESS and stops. On any other code it calls Check with that code and stops. On success it stores the name from buf.data() with length len and moves to the next index. Keeping these rules identical across the two copies is the whole point of the change.

I'll pull the loop into a file-local static function template, EnumNames. It takes two callables: one that enumerates a given index into a buffer, and one that reports the final status. Each member function then passes a lambda that captures this and calls its own Reg* function on BaseKey(), plus a lambda that forwards to Check. The alternatives are a member function taking a function pointer, or a flag that picks keys or values. The two API calls have different full signatures, so a pointer would need adapters anyway. A flag would put a branch inside the loop. Lambdas keep the shared loop free of TRegistry internals, and they keep the header unchanged because the helper stays static in this file. Check is probably a member, which is why the second callable exists instead of calling Check directly.

Behaviour has to match exactly. The retry must stay at the same index after ERROR_MORE_DATA. The buffer must not be reset between indices. Check must still be called exactly once when enumeration ends, including on the normal end. A test should cover a key with subkeys and values whose names are longer than 256 characters, so that the resize path runs. It should also cover an empty key, which should return an empty vector, and check that names come back in the same order and with the same lengths as before.